The library can only fetch a list of separate files over HTTPS, one URL per file. There is no way to download a single file from several mirrors at once over plain HTTP or FTP, splitting it into ranges, reporting progress to a window at a chosen interval, and resuming after an interruption. Callers need this as a new C entry point, NN_Down_n1, that can be stopped through NN_Stop like the existing one.

Today the exported C surface has NN_Down_nn, which forwards straight to down::DownloadFiles, plus NN_Stop and the callback-window helpers. The multi-source downloader is a class, down::CDownN1, which runs per task id. I give it a thin extern "C" wrapper beside NN_Down_nn. The caller's strings are copied into owned std::string objects before the run starts, with null kept as null, so the task never holds the caller's buffers. The task goes into a shared_ptr and is registered through down::Registration so that NN_Stop can find it by id. After Run returns I reset the task and release the registration. A period of zero or less becomes 1 so the progress timer always gets a positive value. The whole body sits in a try/catch(...) that returns 0, because no exception may cross the C boundary, for example on running out of memory or threads.

The header needs the new prototype and the ProgressInfo record. The export test must now expect NN_Down_n1. The test servers need plain-HTTP nginx and an FTP server so the tests can pin down resume through the .dat file, dropping of sources whose size differs, and the return value of 1 only when the file is complete.